Automatic naming of a pair of locked kick mics sometimes swaps KICK-IN and KICK-OUT between runs. The sign of the pair's delay is tied to the order of the mics' hashes, but the link analysis measures by instance id order. The names must follow the ids so they stay the same from one process to the next.

Today, NamingSnapshot::orientedDelay gives pair.delayMeanMs as is when a's hash, cast to unsigned, is lower than b's. Otherwise it gives the value negated. The link analysis does not work in hash order. It measures the later instance in id order against the earlier one. Hashes and ids are unrelated orders, so whenever the hash order disagrees with the id order the sign is wrong. The kick logic then puts the inner and outer mic on the wrong sides. Since hashes can change from one process to the next, the names can flip.

I will look up each hash's id in entries and orient the delay by comparing the ids as string_views. Sorting entries by id is another option, but that would change more than needed. If a hash is not found, the lookup returns an empty id. That case probably does not occur for a locked pair, but it still needs a look. I will also update the header comment so the contract says "b's hit time minus a's" in id order. For the test, I will give hash 2 the smaller id 'a…' and hash 1 the larger id 'b…', with a locked +0.8 ms pair. The test should expect hash 2 to be KICK KICK-IN and hash 1 to be KICK KICK-OUT, a pairing that hash-order orientation would reverse.